What the design interface tells a caller about each list's options is spread over two places. The list's name, length and default live in the shared panel list table. Each option's series name, number, high end and label are worked out in the interface file, through a private per-list table and a hard-coded check for the two series lists. Adding or reordering a list means editing both places and keeping them in step by hand. I want one table to describe everything about a list and its options, with the exported answers unchanged for every list and option.

Right now the interface file keeps its own kChoiceLists array, indexed by list, holding value, high and label function pointers built from lambdas over design_choices.h data. nw_design_series_name doesn't use that array. It compares the list against PanelList::ResistorSeries and PanelList::CapacitorSeries and calls SeriesOf on the matching option. Meanwhile kPanelLists already carries name, count and default_index in the same list order. That gives two arrays, both kPanelListCount long, with nothing but position tying entry i of one to entry i of the other. That is the real problem. A new list, or two lists swapped, silently mislabels options unless both are changed.

I'm moving the per-option accessors onto PanelListInfo itself, as series, value, high and label pointers. ListOf will take them alongside the Choices object they read from. The accessors go in a small panel_options namespace: templated over a reference to the Choices constant where several lists share a shape (Series, Number, Tempco, Parts), and plain functions for the temperature range's Low, High and Use. I could have kept the lambdas and just added a series column to kChoiceLists. That still leaves the parallel-array problem, so I'm putting each list's option readers next to the Choices object they index. Once that's done, the interface file no longer needs design_choices.h, and the four exported functions reduce to IsChoice followed by a call through kPanelLists[list].

The bounds check is unchanged. IsChoice still requires IsList and 0 <= option < kPanelLists[list].count, and that count is N from the same Choices passed to ListOf, so the accessors only see valid indices. Non-series lists must return nullptr from series, and series lists must return 0 from value and high and nullptr from label, which the None, NoSeries and NoLabel defaults give. The header now needs SeriesOf and the choice constants visible where the namespace is declared, so its includes probably need a look.

A test should walk every list and every option and check the four outputs. Series names come back only for the two series lists. Tolerances, network Q and tempco values match design_choices.h. High is non-zero only where a temperature range has a non-zero high end. Labels are the tempco parts and range uses. It should also check that out-of-range lists and options, including -1 and count, still give 0 or nullptr.